The byte-for-byte check in the signing tests compares our signer's output with bootseal's for every chip, mode and key form, but only ever on the one sample loader. If the signer had a fixed image size, a hardcoded header field or a payload assumption built in, that check would still pass. I want the same comparison to also run on a second loader with the same header but a different payload, length and version, so it catches anything tied to the sample. The test file should also follow the project's usual formatting, so long calls and case tables wrap consistently.

Right now `MakesBootsealsImageByteForByteWithEveryKeyForm` walks a table of cases. Each case builds the arguments `--quiet --chip C --secure M`, adds that case's key options, then `in.bin out.bin`, and runs `sign`. It asserts status 0 and empty output and errors, then compares `out.bin` with `bootseal_image(chip, mode)`. That helper clears a `ref` folder, copies in `in.bin` and the keys under bootseal's fixed names, and runs bootseal there. So whatever sits in `in.bin` is what both tools sign, and that is probably always the sample loader written by the fixture.

The weakness is that a single input proves little. A signer that copies a header length from the sample, assumes the payload size, or leaves a version byte alone would still produce the matching image on that one file. A second input that differs in size, payload content and a header field would expose any of that, as long as bootseal accepts it too.

So I build that second loader from `SAMPLE_LOADER` itself and keep its first bytes as a valid header. I resize it to 20000 bytes and overwrite everything from offset 512 onward with `i * 7 + i / 251`. That pattern has no short period that lines up with block boundaries, and it is nothing like the sample's real code. I also flip byte 56 with 0x5A, which I take to be part of the version. Then I wrap the existing case loop in an outer loop over the two loaders. Each pass writes the loader to `in.bin` before running the cases. Because `bootseal_image` copies `path("in.bin")` on every call, the reference side picks up the same input without any change to it. I prefer this to a separate test with a copied table: the key-form cases stay in one place, and any new case is checked on both inputs.

There are some edge cases to keep in mind. If the sample is longer than 20000 bytes it is truncated; if it is shorter, the new tail is zero-filled by `resize` and then overwritten by the pattern. Either way the bytes below 512 come from the sample. I must be sure the flip at 56 does not land in a length or checksum field that bootseal validates; otherwise bootseal, not our signer, would fail. That needs a look at the header layout. After the outer loop, `in.bin` holds the altered loader, so the built-in key check that follows runs on it. It compares against bootseal too, so that should hold, but I'll confirm it. The `ASSERT_EQ` inside the nested loop still stops the test at the first failing run, which is what I want.

What the test pins down is this: for both loaders and every key form, whether text, DER or PEM, and whether public keys are given or derived, the signer exits 0, prints nothing, and writes exactly bootseal's bytes. The `SCOPED_TRACE` still names chip, mode and last key argument.

While I'm here, I bring the file in line with the formatter at a 100-column limit. Long shell command strings break after `dir_ +`. Long `EXPECT_EQ`/`EXPECT_NE` and `run_program` calls wrap their arguments. The aggregate initializers in `FailuresSayWhyAndWriteNothing` put one field per line. None of that changes what those tests do.